The RPC error header does not match the project's formatting style. One trailing comment in the error-code enum is misaligned with its neighbours, and the ERpcError constructor is wrapped where it would fit on one line. Bring the header into line so a formatting check reports nothing and future edits stay free of layout noise.

The header declares the TRpcErrorCode enum with trailing comments explaining each JSON-RPC code. The comment after rpcParseError sits one column short of the others. ERpcError wraps its constructor's initializer list onto a second line even though the whole declaration fits within the width the formatter now uses. Neither affects behaviour; the file simply disagrees with what the formatter produces. The other RPC sources (the method-name tables, job status building, the server sessions) are probably being reflowed to the same wider line width at the same time, so this header should follow that.

I only move whitespace and join the constructor onto one line. The enum values, the comment text, the runtime_error base, the stored FCode and the Code() accessor stay exactly as they are. I avoid any hand-tuned layout that the formatter would undo. Nothing new needs testing. The build should still compile, and the existing error-code tests should still pass. Running the formatter in check mode over this header should leave it unchanged.